The simulator's and the solver's report code each keep private copies of the same small formatting helpers. Both have a printf-style number formatter, the time-column text ("-" for steady state, the instant, or "[start, stop]" for an interval), and CSV field quoting. The copies are identical in behaviour, but nothing keeps them that way. A fix to quoting or to the time column in one tool would silently leave the other's tables and CSV files behaving differently. These helpers should live in one shared place so both tools format results identically, with no change to current output.

In the simulator report code, the anonymous namespace has three helpers. `number` runs snprintf into a 64-byte buffer with a one-conversion pattern. `timeText` switches on `slot.kind`: `Instant_Of_Time` prints the stop with "%g", `Steady_State` gives "-", and anything else prints "[%g, %g]" of start and stop into an 80-byte buffer. `csvField` leaves a field alone unless it holds a comma, quote, CR or LF; in that case it wraps the field in quotes and doubles any inner quotes. The solver report code carries the same three, keyed on `RewardKind::Instant` and `RewardKind::SteadyState`. Nothing in the code links the two copies.

The need is drift prevention, not a bug. I will move all three into the header that already holds `alignedTable`, since both report files use that header for tables. There they become inline functions. The number formatter becomes `numberText`, because a free function called `number` in a shared header is too generic a name to export. The CSV quoting keeps its name, `csvField`.

The time column is the awkward part. The two tools use different enums, `Slot::kind` with `Steady_State` and `Instant_Of_Time` on one side, `RewardKind` on the other. The shared header shouldn't depend on either. A template or an overload per enum would pull simulator and solver types into a common header. So I'll have `timeCell` take two booleans, steady state and instant, plus start and stop. Each tool's local `timeText` stays as a one-line adapter that compares its own kind against its enumerators. The order of checks matters only if both flags could be true, which can't happen because each comes from an equality test on one kind. Still, I'll test steady state first so "-" wins. Every other kind, such as interval-of-time or whatever default covered, still falls through to the bracketed interval, the same as the old `default` branch.

Call sites then change mechanically. In the simulator these are the table row (mean at "%.10g", half width at "%.3g", level at "%g"), the CSV row (all "%.17g", with empty start and stop for steady state), and the gnuplot data block (stop, mean and half width at "%.17g"). The solver needs the same treatment at its table, CSV and plot. The header needs `<cstdio>` for snprintf. I should also check that nothing else includes that header and defines its own `numberText`, `timeCell` or `csvField` in a conflicting scope. Report files that still have local versions would probably clash once the header is included. `precisionText` and the solver's `asStatus` are tool-specific and stay where they are.

The behaviour to keep is byte-identical output. The buffer sizes stay at 64 and 80, so truncation limits are unchanged, and the patterns are passed through untouched. Since one pattern string is handed straight to snprintf, callers must still pass exactly one double conversion. The header comment should say so.

Tests should pin down the shared helpers directly. `timeCell` should return "-" for steady state whatever start and stop are, "%g" of stop for an instant, and "[a, b]" otherwise. `csvField` should pass plain text through, quote fields with a comma or line break, and double embedded quotes. `numberText` should match snprintf for "%.17g" round-trips. Existing golden-output tests for both tools' tables and CSV should pass unchanged, which is the real proof that the consolidation altered nothing.